The check box control works out where its caption starts with its own private box-size and gap arithmetic, separate from the shared painter that draws the box. Other code that needs to know where a check box's caption sits (hit-testing, focus, tests) then has to copy those numbers. The caption position should have a single definition in the painter, and the control should use it.

Today CheckBox::Draw paints the box via painter::DrawCheckBox. It then puts the caption at x + kBoxSize + kTextGap, where kTextGap is a local 4. The width is the rest of the control's rectangle, clamped to at least 1. The painter hard-codes the 13-pixel box inside DrawCheckBox, so the box geometry lives in two places that can drift apart. I'm moving the layout into the painter. There, kCheckBoxSize feeds both DrawCheckBox and a new CheckBoxTextRect, which also adds kCheckBoxTextGap, takes the control's rectangle and returns the caption area. The control asks for that rectangle and takes its left and right edges from it. I'm not exporting the constants, because a rectangle is what callers actually want.

The local kTextGap goes away. kBoxSize stays, since the box's vertical centring still uses it. RECT fields may not be int, so the subtraction gets a cast. The std::max(1, …) clamp must stay for controls narrower than the box plus gap. A test should pin down that the caption starts 17 pixels right of the control's left edge, covering 13 plus 4, and that a very narrow control still measures with width 1.